Today the paradigm warning only reports typed forms that are missing from their cell. It stays silent when a stray vowel mark, an outer or doubled blank, or an invisible character makes the rules read the pupil's forms into a different page. It also misses answers that do not fit their prompt, such as a supine given for the participle. Pupils then get a wrong table with no explanation. The warning should name the offending form, say what to type instead and what that yields, and flag prompt mismatches. It must still fit the line for ordinary words.

At present `warnung` checks each typed form against the printed cell. It compares with runs of blanks collapsed, checks the later forms first because they decide the class, and lets a deponent's perfect be typed as its participle alone. It tolerates a single empty row but not an empty column or an empty page. It says nothing about why the rules chose a page, so a form carrying a macron or a zero-width character sends the word to another declension or tense page without comment. I want the contract to list the checks in priority order. First comes the cause of a misread: the offending form, what to type and what that gives, and after "VERBUM" this means another tense page. Next comes a prompt mismatch. Last comes the existing cell comparison, which now compares as the drill compares. It also checks an active verb's present on the passive page as *-or*, and its participle on the perfect passive page with *sum*.

The cause search in `ursache` forms the pages again from cleaned forms. It now gives up when any headword has more than 64 letters, since no Latin word is that long and rebuilding huge pages would stall the line. Tests should pin that each warning fits the line for words of up to 15 letters. They should also pin that the cause wins over a plain missing-cell message, and that the *vis* single-row gap still passes.